When a device talks a lot, the communication log in the UI falls behind and the interface stutters. Each log entry the worker thread produces is posted to the UI thread on its own and inserted as a separate row, so views redraw once per entry. Entries should reach the UI log in groups, with the newest kept and the row limit respected. Also, retiring a device while its worker is still logging must not deliver queued log or state events to objects that are being torn down.

Today `init()` connects the worker-side model's `entryAdded` straight to `communicationLog->addEntry` with a queued connection. Every entry becomes its own queued event and its own `beginInsertRows`/`endInsertRows` pair in the GUI thread, and the views redraw on each. I want a small relay object that runs in the worker thread, receives `entryAdded` through a direct connection, gathers rows, and hands them over as one vector. I create it with `communicationHandler` as parent before `moveToThread`, so it moves with the handler and needs no move of its own. How and when it flushes a batch is up to the relay itself, and I still need to check that its row type is registered for queued delivery.

On the receiving side the list model gets an `addRows` slot. It ignores an empty vector. If a batch is larger than `maximumRowCount`, only the newest rows are kept. It drops overflow from the front in one removal, appends in one insertion, and then emits `entryAdded` for each row, as `addEntry` does. The overflow count has to cover both the existing entries and the incoming ones, so the model never goes past the limit.

`retireWorker()` must also change. Once there is a relay, the worker can still be emitting while the device is going away, and queued calls could land on dead receivers. Before the thread is detached I disconnect `communication`, `connection` and the relay from this object and from all of its children. Those first two are probably the same objects as the handlers. The relay lookup may return null, so that case has to be handled. Tests should check that a batch produces one insert notification, that order is kept, that the row cap keeps the newest rows, and that nothing is delivered after retirement.